The login tests and login form still go through the shell's main-module object for per-session state, meaning the connection, data folder, language flags and logged-in user. The shell module mixes that state with UI concerns. The process-wide database-type helpers also sit inside the ADO connection unit. As a result, login, search, mail and connection-selection code all depend on the shell.

Per-session state should be reached through a session-level context. The database-type setting should live in its own common area. Code that only needs session data should then build and test without the shell module, and login behaviour should stay unchanged.

Today the login test fixture reads UniMainModule().DataFolder when it builds a saved connection. It reads UniMainModule().LoginUserInfo to check which user logged in. It sets UniMainModule().LangRTL and session().setArabic(true) to exercise the Arabic throttle message. It includes TOvikAdoConnection.h only for the app-DB-type pieces. On the production side, TSecLogin::UniFormShow builds a TOvikAdoConnection itself, sets its BiDiMode, connects and calls UpgradeDB. That whole connect-and-upgrade sequence belongs to whoever owns the session. AppIsAccess, ReadCurrentDBEngine and ReadAppDBType live in the ADO connection file even though they are process-level and read and write ini settings.

I'm moving consumers onto CurrentSession(), which returns a SessionContext. I'm not adding a thin forwarding wrapper inside TUniMainModule, because that would keep the shell include everywhere. UniFormShow collapses to a single ConnectAndUpgradeDB call when Conn is not connected. It still has to honour LangRTL for BiDi the way the old inline code did, and I need to confirm that inside the context method. The DB-type helpers move out, and callers include AppDBType.h instead. TOvikAdoConnection's constructor now takes Conn, DataFolder and LangRTL from the session context.

The search, mail and connection-selection forms get the same mechanical swap. Each field they touch (Conn, DataFolder, LoginUserInfo, GetProvSQL) must exist on SessionContext, and I'll check the headers. The login tests are the regression guard. The tests cover the logged-in user id, the domain-login account name and the remembered ini user name. They cover the Arabic text of the per-address throttle message and the no-saved-connection path that only ends the session. They should pass unchanged apart from the accessor and the include, which shows that moving the state did not shift behaviour on SQLite or the server engine.